The three helpers that decode a PID, giving flash size in KB, sector size in bytes and part number within a series, have names starting with "Update". That reads as if they change some state, but they are pure lookups. Callers like the device-connect path and the tests read badly because of it. The functions should have names that say what they return and from what input, with their behaviour unchanged. The global probe handle is named `handle_`, which looks like a member field, and it should get a clear global name too.

Today `UpdateFlashSize` takes the flash size index from the PID (bits masked by 0x7C0, shifted by 6) and looks it up in `kFlashSizeKB`, returning 0 when the index is out of range. `UpdateFlashSectorSize` switches on the sector size code (mask 0x7000, shift 12). For code 0 it falls back to the flash size: under 256 KB gives 1024 bytes, otherwise 2048. `UpdatePartNumber` finds the series row, treating anything above 36 as unknown, and asks that row for the part number. None of them updates anything. The "Update" prefix is simply misleading, and it makes `DeviceConnect` look like it has side effects when it is only reading geometry.

I'll rename them `FlashKilobytesOfPid`, `SectorSizeOfPid` and `PartNumberOfPid`. Each name carries its input, and `FlashKilobytesOfPid` carries its unit too. I'm deliberately not changing signatures: the `int32_t` pid and series parameters stay as they are, and so do the 0 and empty-string results for unknown input. That keeps this a pure rename. The header comments already describe the return values, so only the declarations change. `SectorSizeOfPid` calls `FlashKilobytesOfPid` internally for code 0, so that call moves with the rename. While I'm in the connect code, I'll rename the global `handle_` to `g_probeHandle` to match the `g_` prefix that `g_link` and `g_shareParameter` already use. That touches the open, connect, serial/version queries and `KORVEX_SetVKPVersion`. Any `extern` declarations of `handle_` elsewhere still need a look.

Every caller has to follow: the connect path, the flash-geometry test, and the part-number table tests. Those tests already pin the behaviour. Every PID must decode to the flash size its part name promises, with a whole number of sectors. Every series must find exactly its own rows, and 0, -1 and a PID with bit 0x00800000 flipped must give an empty string. Once the new names compile and those tests still pass, the rename is shown not to change behaviour.